The settings record still stores flags such as cron_use and txtcore, and the status-bar and scrollbar modes, as raw integers, and colours as packed ints. Every caller compares against 0 or decodes the value by hand. Settings should carry real booleans, a named bar mode and QColor values, so consumers read them directly and the stored meaning is clear.

Settings is moving to typed fields. The flags become bool, show_status and scrollbar become a BarMode, and txtfore and txtback become colours. In GoalsController, applySettings passes `s.cron_use != 0` to switchWritingTimer, and txtMainChange tests `m_txtcore != 0` before it emits autoCorrectRequested. With bool fields those comparisons are noise, so I pass s.cron_use straight through and test m_txtcore as a plain truth value. m_txtcore itself probably wants to become a bool in the header, and that needs a look. The main form drops its colorFromValue helper and uses the colours directly. Its layout state takes show_status without a cast.

The tests change with the types. They assign true and false and BarMode::Always instead of 1 and 0. They use QVERIFY where they used to compare against 1. The status panel test adds a row for a stored mode out of range (7). It expects the panel to stay hidden while the fixed labels and the deadline label show. The goals tests should still show that the timer stops when cron_use becomes false. They should also show that auto-correct fires only when txtcore is set.